When two long page names are identical up to the point where they get cut, each picture is saved as the cut name, then a "~" tag for the page, then the build stamp. The tag should instead come after the build stamp, just before ".jpg", so both pictures keep the usual name-and-stamp shape.

This test fetches two pages, daily and weekly, whose long names match up to the cut. It checks that each page is requested once and that both pictures are captured. Today the expected names are the shared cut name, then "~" with the page's tag, then "_", the build stamp and ".jpg". The tag that tells them apart sits between the name and the stamp. Any picture name that has no clash reads name, "_", stamp. So these two probably break whatever expects the stamp to follow the name directly, and they sort apart from their ordinary siblings.

I want the tag to come last, giving name, "_", stamp, "~" tag, ".jpg". The code that builds the capture filename and adds the clash suffix still needs a look and has to move the suffix after the stamp. Other places that parse or match picture names should be checked too. The test still sorts both expected names and compares them against Captures(), and it keeps the one-request-per-page checks. That pins the order of the parts and shows neither picture is lost.